In the teacher's menu, "Ustawienia testu" takes U as its keyboard letter, so the "testu" part is not underlined. Its letter should be the t of "testu", the same letter "Twórz" already uses. Pressing T should move between the two items, the usual menu behaviour for a shared letter.

Right now the item is built through `item(dlaNauczyciela, "ustawieniaTestu", ...)` with the text "&Ustawienia testu". The comment beside it explains the choice: "&Twórz" already holds T, so U was picked to avoid a clash. The wanted letter is T, though. The fix is to move the ampersand to the t of "testu", giving "Ustawienia &testu", and to rewrite the comment. The new comment should say the letter is shared on purpose, not avoided. I still need to check whether anything else in that menu takes U. Freeing U is a side effect, not the goal.

Sharing a mnemonic is fine in a Qt menu. Pressing the letter cycles focus between the matching items instead of triggering one, and Enter then activates the focused item. So the two entries stay reachable. The object name and the lack of a shortcut stay the same, so nothing that looks the item up by name should need to change. A test could check the item's text. It could also check that pressing T in the open menu lands first on "Twórz" and then on "Ustawienia testu" without triggering either.